Typing into the focus cell of the tape does not go through the series that owns the line. Each kind of series has its own data-entry rules: auto start and auto embed, the adding machine's operator rules, the external total line, the 15-digit capacity, the total key, which characters may be typed or deleted where, and how Enter, "=" and operator keys behave at each focus position. The series interface needs a way for the tape's key routing to ask the owning series about a key and learn whether it handled it. Group and grand total series should keep accepting nothing.

TSeriesBase already covers editing outcomes through TEditOutcome (Refused, Done, Deferred), recalculation and decimal state, but it has no key-level entry points. The tape's routing therefore has nothing to ask a series about a key, so the data-entry rules cannot differ between standard series and group or grand total series. I want one virtual hook per decision the route makes, each with a default that fits group and grand total series, so only the standard series needs to override them.

I don't want to reuse TEditOutcome for the route. It says whether the lines changed. The route needs something else: whether to go on to its next step or stop. A key that is refused with an explanation and a beep has been dealt with just as much as an accepted key, so I am adding a two-valued TKeyAnswer, NotHandled and Consumed, and folding the refusal into Consumed. Where the answer is a yes or no on a single rule, as in CheckDigitCapacity and CanDeleteCharacters, a bool is enough, and false carries "already explained and beeped". Where the series may change the key, KeyAllowedAt and CheckOperatorKey return std::optional<char>: a character to insert, or nullopt when the key may not go there. That means this header has to include <optional>.

Several hooks look at the editor's text and selection, so I am bundling them into TEditorState, which holds a string_view Text plus SelStart and SelLength. Passing the struct keeps the signatures short. The view does not own its text, so an override must not keep it past the call. This matters most for RedirectKey, which may run a command and have the key typed again.

The defaults have to add up to "accept nothing" for group and grand total series. ShouldAutoEmbed and ShouldAutoStart return false. RedirectKey, KeyInExternalTotalLine, PressTotalKey, DispatchKey and NonEntryLineKey answer NotHandled, so the route moves on. KeyAllowedAt returns nullopt. CanDeleteCharacters returns false. CheckDigitCapacity returns true, and CheckOperatorKey passes the key through unchanged. WarnWhileTyping does nothing. One subtlety: the default false from CanDeleteCharacters and the default nullopt from KeyAllowedAt come without the explanation and beep that the comments promise for a refusal. The tape's side probably needs a look to see how it treats those silent refusals.

Beyond this header, the standard series has to override these hooks, and the tape's key routing has to call them in its order of steps and stop at the first Consumed. Tests should pin down the default answers on a group series: nullopt from KeyAllowedAt, the key unchanged from CheckOperatorKey, NotHandled from DispatchKey. For the standard series they should check that a digit that would pass the 15-digit capacity is refused and the route stops, and that NotHandled lets the route go on to its next step.